When a metamethod, a library callback (sort, map and the like) or pcall fails with no try around it, the error handler does run once, but only after the error has unwound back to the script that made the call. By then the frames that raised it are gone, so the handler reports the outer script's function and line, not where the error happened. The handler should see such errors with the raising frames still on the stack. It should still see each error once, never see one a try further out catches, and never see a slot metamethod's null "not found".

Today a run started by a call that does not raise (a metamethod, a library callback, pcall) never calls the handler itself. Execute only does so when raiseerror is set and no try of its own caught the error. Call adds a handler call for natives and for calls that never start. Slot metamethods get special treatment: CallSlotMetaMethod marks a non-null error unhandled again, and NewSlot and DeleteSlot rethrow it through RaiseUnhandled, so the outer script's run is the one that hands it over. That is why the handler sees the wrong frame. By the time the error gets to a run that raises, the callback's frames have been popped.

The fix is to decide, at the point a non-raising run fails, whether the error is going to reach the handler anyway. If it is, the handler gets called right there, while the frames that raised it still exist. That needs each root frame to record whether its run raises, so I'm adding a flag beside _root in the call info. Execute sets it when it pushes a new frame, when it resumes a generator, and when it re-enters an existing frame. A new ErrorReachesHandler walks the frames below the run's entry, going outward. Native frames are skipped because they pass the error on. A script frame with traps means a try will catch the error, so the answer is no. A root frame whose run raises means yes. I looked at calling the handler unconditionally in every non-raising run, but then a try further out could no longer hide a callback's error, and the existing tests expect it to.

Null errors have to be left out of the early path. A null from _get or _set means "not found" and the caller carries on, so it must never reach the handler. With that exclusion, slot metamethods can behave like any other metamethod. CallSlotMetaMethod just returns CallMetaMethod's result, the callers throw SQVMError directly, and RaiseUnhandled goes away. The _errorhandled flag already stops a second call further out, so the handler still runs only once per error.

Call and Execute's did-not-start path need to agree with this. A native's error, and the error of a call that never started, should go back to the run that made the call whenever a frame is on the stack, which means _ncalls is not zero. That run then decides, with the frames still in place. Only when no frame is on the stack does Call or Execute hand the error over itself. _notifyallexceptions keeps its unconditional behaviour. TailCall also has to carry the flag across. It pops the frame and then starts a new root frame, which would lose the flag, so I have to save it before the pop and restore it after.

The handler now runs deeper, sometimes inside natives that are already at the native nesting limit, and it would then fail with "Native stack overflow" before it did anything. CallErrorHandler already gives extra stack and calls room while it runs, and I'm giving native depth the same treatment. The limit becomes a mutable value on the shared state, which both SQNativeNest and Execute check. It gets a small extra allowance while the handler runs, and the Room destructor restores it. SQ_MAX_NATIVE_CALLS has to move next to where that limit is initialised, which still needs a look.

The tests should record the message together with the innermost script function and line the handler sees. They should check that errors from arithmetic, comparison, call and tostring metamethods, from sort and map callbacks, and from pcall are placed inside the raising function. They should also check that a try further out still hides the error, with natives in between, that a null from _get never shows, that the handler is called once and not again at the outer run, and that tail calls from a raising root frame still reach the handler.